Every query against the games table is written by hand in several places: the base class prepares its own statements, the PGN exporter has its own select with hard-coded column positions, and the puzzle importer reaches into the base's private connection and error string to run pragmas and build tables. The column order and the flag masks are repeated each time, so any schema change risks silently breaking one copy. I want the games table's SQL to live in one place that the base and the tools share, with no behaviour change. I also want a way to close a base without storing anything.

Today the base prepares five statements in prepareStatements (select by rowid, insert, full update, flags-only update, next unsolved puzzle) and finalizes them in disconnect. Everything else is scattered. The first, last, minimum and count queries go through readInt, getNextStoredRowID and rowIds build throwaway statements, and create spells out the table definition. A local Use guard resets a statement on scope exit, so no read stays open and no bound text is referred to after it goes out of scope. The exporter selects twelve columns and reads column 11 for long move text. The puzzle importer opens its own transaction, sets pragmas, attaches a stage database and calls addPuzzleIndexes through friendship and direct access to m_db.

The cause is that nothing owns the games table. The schema, column numbers and flag masks (Flags & 6 = 2 for puzzles still to solve, and the masks in the header comment) each appear in more than one file. I am moving all of this into one GamesTable member, m_games. It prepares its statements from the connection, finalizes them, and provides read, insert, update, minId, firstId, lastId, count, ids, nextUnsolvedPuzzle, selectAll and createSql, plus column constants such as ColMoveText. The reset-on-exit guard moves with the statements, so ChessBase keeps no SQL for the games table. I could keep the statements in ChessBase and merely export the column numbers, but that leaves the importers needing the raw connection. A separate table class lets me drop the friend access: the exporter uses isOpen() and games().selectAll(), and the import setup sits behind beginImport and finishImport.

Behaviour has to carry over exactly. writeGame still inserts when game.id is 0. Otherwise update must keep the split: a puzzle game writes only its flags, any other game writes result, move text and flags. It must also report a missing row when the change count is not 1, so I can still throw "The game's row %d is missing". The insert binds NULL for FEN when the game has no set-up position. firstId and lastId keep the rowid range 1 to 2147483647. close used an unrestricted min(rowid), so it now calls minId rather than firstId. That min is passed through to_int, which throws outside int range, and I still need to check how readInt treated such a value before. nextUnsolvedPuzzle still takes game.id, or game.parent when id is not positive.

Other changes come with this. create now takes the table text from GamesTable::createSql(), and the pointer taken from it must stay valid through the loop that runs the statements. I should confirm it returns a string with static lifetime. Because that entry is no longer a literal, the array stops being static. getNextStoredRowID goes away, so its callers need a look. mustExecute wraps execute and throws with m_lastError, which replaces the importer's lambda. discard closes the connection without storing the current game. insertHeader now returns the new id.

I also open with SQLITE_OPEN_NOMUTEX. Each base has one connection used on one thread, so SQLite's own mutexes buy nothing. I should still check that no caller shares a base across threads.

Tests should pin down several things. A game round-trips through insert and read, with and without a set-up FEN. Updating a puzzle game leaves its result and move text unchanged. Writing a game whose row has been deleted raises the missing-row error. First, last, count and ids agree with the stored rows, and first and last ignore rowids outside the int range. nextUnsolvedPuzzle finds only rows with Flags & 6 = 2. The exporter still writes move text longer than the stored limit in full, now read from 1 + ColMoveText. After discard, a reopened file holds nothing from the last game.